Several small helpers and button handlers in the transmit code are spread over three lines each, even though each one is a single statement. Collapse these one-statement bodies onto one line, matching how the neighbouring source files are laid out. Behaviour must stay exactly the same.

Ticked, btnSend0Click and btnStop0Click each hold one statement. Ticked returns whether a non-null button is checked. btnSend0Click calls SendCanData(0), and btnStop0Click calls StopCanData(0). Each of them still uses the multi-line brace form, while the sibling source file is being moved to single-line short functions: WaitBetweenCommands, its own copy of Ticked, and DriverSpeed. Keeping both files on the same short-function layout keeps the formatting consistent. It is probably what a formatter setting that allows short functions on one line would produce.

This is a whitespace-only edit. EditText has a conditional expression and stays multi-line, as do SendCanData and DisableTransmit, so I leave them alone. I make no logic, signature or namespace change. The only check is that the file builds and that the send and stop buttons for slot 0 still call the same functions. No new test is needed.